The tests drive a process-wide test clock through static calls: set a time in init, advance it between checks, and reset it in cleanup. If a test case forgets the reset, or fails before cleanup runs, the faked time stays set for every later test. The same kind of global, hand-reset state also exists for the program folder. Tests should own their fake time, with a lifetime tied to the test object or fixture, so faked time cannot outlive the test that set it.

In the organizer alarm test, init sets the clock to a Thursday morning with Clock::set. nextCheck and checkAt move it with Clock::advance and Clock::set before they call Alarms().Check(). cleanup calls Clock::reset(). This state is global, and restoring it depends on every test remembering the reset. The benchmark's main, for example, sets the clock at the start and only resets it near the end. The settings test treats the program folder the same way, through SetProgramFolderForTests with an empty string.

I am giving each test class its own FakeClock member from testlib/FakeClock.h. The class exposes set, advance and reset, so the call sites barely change: Clock:: becomes m_clock. in init, cleanup, nextCheck, checkAt and the snooze test. I keep the explicit reset in cleanup so each case still starts from a clean clock inside one test object. The object's lifetime is the backstop: its destructor should probably restore the real clock, and that is what makes the benchmark's trailing reset unnecessary.

Windowed tests already carry an m_fixture, so the clock goes there as m_fixture.clock and no new member is needed. For the program folder I use a scoped TestSupport::ProgramFolderForTest, held in a std::optional where init and cleanup control it. Production code still reads the time through Clock::today() and similar calls; only the faking moves. One thing I still need to check is that FakeClock's destructor behaves when two instances overlap, or when reset has already been called.

The tests should confirm three things. The alarm timings stay the same, such as the snooze in the check at 10:23:42. Setting the clock past midnight still repaints the task list. The clock reads real time again once the fake clock is gone.